Making a backup copy of an office's encrypted database currently decrypts the data and encrypts it again. For a database that has built up over years, this takes about half a minute. The copy should instead be the saved file byte for byte, and it should be made quickly. It must still include every saved row, even when the database is in WAL mode and some rows are only in its log.

Today CrearCopia produces a copy whose bytes are not the same as the file's. Everything goes through the engine, so pages are decrypted and encrypted again, and that is the slow part. The faster way is to copy the stored, encrypted pages as they are. I plan to hold a read transaction on its own connection so that no save can change the file during the copy. I will read through the engine's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and xFileSize, and not open a descriptor of ours. Closing a descriptor of ours on a file the engine has locked would drop the process's POSIX locks. The copied file is synced and read back, and its bytes must match. The write loop in copiarBytes is factored into a helper so both copy paths can share it.

The edge case I worry about is WAL mode. There, saved rows can sit in the -wal file rather than the main file, so a raw copy of the main file alone would lose them. The implementation needs to cover that case, probably by moving the log into the main file first. This part still needs a careful look.

Two tests pin the behaviour down. The first checks that, after a row is saved, the copy's contents equal the base file's contents exactly. The second switches the database to WAL, checks that the -wal file is non-empty, makes a copy, and asserts that the row saved while in WAL mode is present in the copy.